The library is getting a way to reset its state, but the grid records' table of which record owns each shared array, and the sizes of arrays from GRD_alloc, must not be lost. Records made before a reset still hold and later release those arrays.

Today `owners()` returns `vyk::first_use<Owners>()`. That makes the table on first use and never touches it again. With a library reset coming, every component has to say whether its state is reset or lasts. The other components are moving to the new state header. Where a state mixes both kinds, they use `state_record` plus a `reset_record` that keeps the caller-owned part, and where all of it is caller-owned, they use `lasting_record`.

Everything in `Owners` belongs to live records: the array-to-owner map and the `GRD_alloc` sizes. Nothing here is a start value worth refreshing. Wiping it would probably make a record made before the reset no longer be known as its array's owner, so a later copy or release would go wrong. So the whole struct lasts, and I note why in a comment.

I add no report of what is left open here, since each record releases its own arrays. I swap the include to the new header.

A test should build a record, reset the library, then copy and release the record. It should check that ownership is still recognised and that the array is freed exactly once.